The test helper's tap on a named QML item can click where the item used to be rather than where it is drawn now. Layouts and lists only reposition their children when the next frame is prepared. Taps right after a state change (opening a pad, showing an error, unlocking) should land reliably on the visible item.

Today the tap helper looks up the target, optionally within a parent. It returns false if the target is missing, hidden or disabled. Otherwise it immediately clicks at the centre of the target, mapped to scene coordinates. Positioners, Layouts and ListViews probably defer their geometry work until the window polishes for the next frame. So right after a property change, mapToScene can still report the old position, and the click lands on whatever sits there. That makes tests flaky or plainly wrong once screens like the new PIN pad start rearranging themselves.

I want the helper to wait until a frame has been drawn before it computes the point. I'll add a small settle() that asks the view to update and waits on frameSwapped. A signal spy is simpler than forcing polish through private API. I'll cap the wait at 2000 ms and ignore the result: if no frame comes, the tap still goes ahead rather than failing. The settle goes after the visibility and enabled checks, so missing targets still fail fast. Existing tap-driven tests, such as the carousel and cookbook ones, should keep passing. A test should tap an item that moved just before the tap.